The receipts upload finds its early-started export by casting the stage's early part down to the receipt export type. Stages should be able to complete whatever early part they hold through the common interface, without knowing its concrete type, so adding early work for other stages stays simple.

Today uploadReceipts does a dynamic_cast of ctx.early to ReceiptExport and calls its own send() when the cast succeeds. Otherwise it builds a ReceiptExport on the spot and sends. send() either replays the stored lines on header_, detail_ and modes_ or runs the remote statements. The cast ties the stage to the concrete class. A non-null early part of another type would also be skipped silently, and the export would run again from scratch. I'd rather have EarlyPart carry a virtual finish() that returns the count. ReceiptExport then overrides it, and the stage just calls ctx.early->finish() when early is not null.

This rests on an assumption: the early part attached to this stage is always the receipts' export. I'll say so in a comment. I also still need to check where ctx.early is set, to confirm that only exportReceiptsEarly fills it for this stage. EarlyPart needs the new pure or default virtual. Tests should show that finish() gives the same count through both paths, and that stored lines still replay and return 0.